The code that paints the per-style skin images repeats itself a lot. Every style function builds its own push button, check box and radio strips, three title-bar painters each carry a copy of the same rounded-corner geometry, the check box and radio strips fade disabled frames with separately maintained colour mixing, and every palette restates the same false flags. Adding a style or tuning the disabled look means editing many places that can drift apart. I want this consolidated so each piece of logic lives once, while every generated image stays pixel-identical to today's.

Today each of macOS, winXP, deepBlue, protein and blueGlass builds its own Palette and writes three entries, for example MACOS_BUTTON, MACOS_CHECKBOX and MACOS_RADIOBUTTON, by calling pushButtonStrip, checkBoxStrip and radioStrip with sizeOf on the literal key. The generic controls function already takes a Palette, builds keys from pal.prefix plus an underscore, and has a sz helper that looks sizes up under that prefix. Those three strips belong there. The style functions then no longer need their pal local, and winXP also drops the unused border colour it only kept alive with a void cast. I still need to confirm that controls is called once for each of the five palettes and that each palette's prefix is exactly MACOS, WINXP, DEEPBLUE, PROTEIN or BLUEGLASS. If it is, the keys and sizes come out the same.

The disabled fade is the second duplication. radioStrip mixes top and bottom 0.6 toward the backdrop, mixes the border 0.55, and multiplies gloss by 0.4. checkBoxStrip applies the same colour mixes but passes gloss as enabled ? 0.5 : 0.2 straight into paintGel. I want one helper that fades a Gel, so checkBoxStrip needs a Gel of its own from the start: boxTop, boxBottom and boxBorder with gloss 0.5 and the other two fields at 0.2 and 1.0 as now. Faded, 0.5 times 0.4 gives 0.2, so the disabled check box gloss stays the same. The flat path reads gel.top and gel.border, which match the old top and border locals. The mark colour keeps its own 0.6 mix.

Third, the title painters in winXP and blueGlass and the shared titleStrip each build a full rectangle and subtract a corner square minus a circle of radius r at the left or right upper corner, chosen by the sign of roundSide. The winXP copy pulls the ellipse x into a variable, but the geometry is identical. One function taking width, height, roundSide and radius can replace all three, with winXP passing 9 and blueGlass 8. When roundSide is 0 it should return the plain rectangle unchanged. The comment about the frame colour showing outside the corner belongs in winXP, not in the shared function.

Fourth, flat and keyCorners have no default in Palette, so every palette function sets both, mostly to false. If both default to false in the struct, only the palettes that turn one on need to say so: mac and blueGlass set keyCorners, protein sets flat. radius still has no default. I won't change that now, though it is probably worth a look later.

I could have kept the strip calls in each style function and only removed the pal locals, but the prefix already lives on the palette and controls already builds keys from it, so repeating the literal key in two places per style is the drift I'm trying to remove. A loop over a palette list inside each style function would be no better.

Because this is meant to change no output, the check is a golden comparison. Generate the full image map before and after, then require the same key set and byte-identical pixels for every image. Pay most attention to the disabled check box and radio frames, the winXP and blueGlass title edges with roundSide negative, zero and positive, and protein's flat boxes. A missing or renamed key would show up there as well, if a palette's prefix differs from the literal key it replaces.